The VM's arithmetic and comparison handlers find out which operator to apply only at run time. Each one reads the slot's sub field and passes it to the integer fast path, so a hot loop such as `i < n` or `x + 1` branches on the operator at every step. We want the frequent operators (add, sub, mul, mod and the six comparisons) to run with the operator already fixed for each Binary-family form, fused or not. Results and error reporting must stay the same. Decoding with fusion turned off must keep giving plain handlers, so that path can still serve as a baseline.

The Op enum is built from the VEXLOR_VM_OPS X-macro. kOpCount is currently computed as JumpIterNext plus one, which holds only while JumpIterNext is the last entry. In the interpreter, VX_BINARY and VX_ADD_TO cast s_->sub to BinOp and pass it to int_binary_fast. The operator is therefore a run-time value in every Binary, AddTo and fused handler. I want one handler per (form, operator) pair for the ten frequent operators, across the eight forms that carry an operator: Binary, LoadConstBinary, LoadConstBinaryJumpIfNot, BinaryJumpIfNot, BinaryReturn, AddTo, MoveAddToMove and AddToMove.

Writing eighty enum entries by hand would be error-prone. Instead I add a second macro, VEXLOR_VM_WITH_OPERATORS(X, form), that expands to form##_Add through form##_Ne in a fixed order, and append it to the op list. Because the list no longer ends at JumpIterNext, kOpCount becomes a count of the expansion, "0" followed by "+1" per op, so it stays correct whatever is added later.

The decoder maps (form, BinOp) to an Op by adding the operator's position in the macro's order to the form's _Add entry. That only works if the position table matches VEXLOR_VM_WITH_OPERATORS exactly, so the header comment needs to say the order matters. Operators outside the ten keep the generic form, which still reads sub, so that path has to stay intact.

For the forms that begin with a LoadConst or a Move, the operator sits in the second slot, and the decoder has to read it there. The handlers need a version of VX_BINARY that takes the operator as a parameter. The specialised handlers pass a constant, while the generic ones pass VX_OP_OF(S).

The slow paths still read sub from the slot, so the operator has to stay stored there. With fuse false, slots should keep their plain handlers, and the header comment should say so; I still need to check that the decode loop guards this.

Tests should run each of the ten operators, plus one without its own handler, through each form with both int and non-int operands. They should compare the results against decoding with fuse off, and check that error positions are unchanged.